Benchmarks need to know how many sector reads actually hit image files during a whole run. Today the count is kept per open image only, so reads from images that were opened and closed along the way are lost. We want a single program-wide count of file-reaching sector reads.

Right now ImageFile keeps m_reads, which read_sector bumps only after its early return for Layout::None or a missing file. Because the counter belongs to the instance, the count disappears when the instance does. A benchmark that opens several images, or reopens one, cannot add the numbers up afterwards unless it keeps every object alive or collects each count before it goes away. That is awkward, and easy to get wrong. I'll add a class-wide static counter, an inline static long, and a static accessor. read_sector increments it right beside m_reads, so both count exactly the same events: early returns add nothing, and a read whose seek fails or returns a short result still counts.

I'll keep the per-file reads() and only change its comment, since the benchmark tag now belongs to the global counter. The counter is a plain long, not atomic. That is probably fine only if reads happen on one thread, and I still need to check that. A test should read the total, run reads on two separate ImageFile objects (one destroyed before the check), and confirm the total grows by the sum. It should also confirm that calls on a None-layout image leave it unchanged.